A misspelt double-quoted name in a WHERE clause is quietly read by SQLite as a text: a DELETE or UPDATE then matches every row instead of failing. SQL Server, under QUOTED_IDENTIFIER ON, refuses it with error 207. Our connections should treat double-quoted tokens as names in every statement, not only in DDL. Databases written by earlier builds may hold views and triggers whose double-quoted texts SQLite accepted then. Those must keep working after the upgrade, behaving exactly as they did, instead of starting to fail with "no such column".

Today `Engine::install` turns off only `SQLITE_DBCONFIG_DQS_DDL`, so only DDL rejects a double-quoted name that is no column. DML still falls back to a text. That is how a typo in `WHERE "desc" <> 'x'` becomes a constant comparison that deletes rows. The fix itself is small: a shared `doubleQuotesAreNames` call that turns off both DQS_DDL and DQS_DML, made on every connection the engine and the other connection class open. The catch is stored schema. Views and triggers made by earlier builds may contain `"x"` where SQLite read a text. With the fallback gone, any statement that reads such a view or fires such a trigger fails to prepare. So this also needs a stored-forms level: `kStoredFormsLevel` goes from 7 to 8, and `upgradeStoredForms` gets one more step before it writes `user_version`.

Which double-quoted tokens were texts cannot be decided by looking at the SQL alone. Whether `"x"` is a column depends on the tables in scope, aliases, subqueries and `NEW`/`OLD`. Rather than resolve names myself, I let SQLite say. For a view I prepare `SELECT * FROM main.view`. For a trigger I prepare a statement that fires it: `INSERT ... DEFAULT VALUES`, `DELETE FROM`, or an `UPDATE` setting every column of `tbl_name` to itself. The event comes from the first token that is INSERT, UPDATE or DELETE. A quoted trigger name is a Quoted token, so it does not match that test. Preparing runs nothing, so no rows change. If preparing fails with "no such column: X", then X is the name to rewrite. Any other failure, or no failure, means I leave the object alone.

With X known, I walk the tokens from the end and replace each double-quoted token whose text `sameName`s X with `quoteLiteral` of its text. Walking backwards keeps earlier positions valid. I skip the object if `tokensAsSqlite` says our lexer does not agree with SQLite's reading of that text. Then I drop the view or trigger and run the new SQL. Both happen inside the upgrade's transaction, so a failure rolls everything back. A double-quoted token that really names a column stays a name unless its text `sameName`s X.

An object can have several bad names, but SQLite reports one at a time. A view can also fail because of a view it reads from. In that case the reported name is not one of the outer view's own tokens, nothing is written, and I move on. So I loop over all candidates until a full pass changes nothing. Each change removes at least one double-quoted token, so the loop ends. Only objects whose `sql` contains a double quote are candidates, which keeps the scan cheap.

Edge cases remain. A table with no columns makes an UPDATE impossible to build, so I give up on that trigger. A trigger with no event token is skipped. `UPDATE OF col` triggers still fire on my full-column UPDATE. A prepare can succeed even when a body would fail at run time for other reasons, and that is fine here.

Tests should pin down several things. A stored view comparing against `"abc"` returns the same rows after the upgrade. A trigger with a quoted text keeps writing that text. A view over a broken view is fixed across passes. A double-quoted real column stays a column. `user_version` reads 8. At the script level, misspelt double-quoted names now fail with 207 and change nothing, while texts under QUOTED_IDENTIFIER OFF still arrive as strings.